When a job in the project queue calls `runOnMain` and the main-thread task throws, the error is only logged by the main loop. The job keeps waiting until shutdown and never learns what went wrong. `runOnMain` should behave like `MainQueue::sync`: the task's exception is rethrown in the job. It must still stop waiting when the queue shuts down, so quitting never hangs.

Today `MainQueue::sync` already handles a task that throws: the error is passed to the waiting caller through `SyncState` and rethrown there. But sync has no way to give up, and that is why `ProjectQueue::runOnMain` builds its own wait. It posts a task that sets a `done` flag only after `task()` returns, so a throw skips that step and the job waits until `stopping` is set. Rather than copy the exception handling into `ProjectQueue`, I will add a `sync` overload that takes a `std::stop_token`. The existing `sync` passes it an empty token, which never stops, so its behaviour stays the same. The condition variable becomes `condition_variable_any`, because only that type can wait on a stop token. A stop requested before the task is queued returns false at once. The queued task checks the token first and returns without running if a stop came in. A task that is already running finishes, but the caller returns false without waiting for it. The shared state and `SyncRelease` keep the state alive for a late finish.

On the main thread, the task still runs directly whatever the token says. `ProjectQueue` then needs only a mutex, a `stopping_` flag and a `std::stop_source`. `shutdown` requests the stop after releasing the lock. Tests should check two things. A stop request releases a waiting sync with false, and the task never runs afterwards. A throwing task reaches the job as an exception while the queue is not stopping.